The table tool only prints its padded, tab-separated text, which spreadsheets read poorly. This matters most in German setups, where a decimal point is not taken as a number and ',' does not separate fields. I want `wertomat-table --csv` to write the same table as CSV for spreadsheets. It should follow the user's locale: with a decimal comma, fields are split by ';' and numbers use ','. Otherwise it uses '.' and ','. There is no padding and lines end in CR LF. Very large tables must stay row-for-row correct.

Today the tool writes the tabulation text in chunks. Each row is x and y separated by a tab, each field is padded with spaces, and rows end in CR LF. The numbers always use a point because the program runs in the "C" locale. For CSV I would rather leave the tabulation alone and convert its text on the way out. A second formatter could drift from what Wertomat shows, and converting keeps the exact four-decimal values. The catch is that the output arrives in chunks, so a row can be split across two of them. The converter has to hold the unfinished tail until its newline arrives, then emit only complete rows. Each row needs its trailing '\r' removed, each field its leading spaces stripped, and the '.' swapped for ',' when the separator becomes ';'.

To learn the user's decimal mark I would briefly set LC_NUMERIC from the environment, read localeconv's decimal_point, and switch straight back to "C" so that parsing and formatting elsewhere behave as before. The flag is simplest to accept only as the first argument, with the remaining arguments shifted for the existing parser. The usage text needs a line for --csv.

The tests should cover both conventions. Under de_DE.UTF-8, the header and first rows should read "x;y", "-10,0000;533,0000" and "-9,5000;459,7875". Under C they should read "x,y" and the dotted values, with 42 lines. The table from 0 to 1 in steps of 0.000001 spans many chunks. It must have exactly 1,000,002 newlines, end with "1.0000,-2.0000" and CR LF, and contain no spaces. That proves no rows are lost or merged at chunk boundaries.